The selection outline and plot repaints write pixels straight into whatever device a widget's paint event is redirected to. That should happen only on the window's own backing store. Rendering a widget into an image or picture should paint through a painter, so both outputs match exactly.

Today ShapeControl::paintEvent and FrmPlot::paintEvent pass redirected(&offset) and -offset to directPixels. That function accepts any detached QImage at a device pixel ratio of 1. So a render() into a caller's image takes the direct path too, trusting the redirect offset as the widget's origin there. That is probably wrong: the caller's image has its own target offset, region and flags, which only a painter honours. I want the direct path only when the device is the widget's backingStore()->paintDevice(). Then the origin is not the redirect offset but the widget's place in its window, mapTo(window(), QPoint()). That needs the widget, and redirected() is protected, so the callers still pass the device. Any other device returns a null image and falls back to QPainter.

The existing test rendered ShapeControl into an image, which will now always use the painter, so it no longer tests the dashes. Instead, a window test should move the selection through many corners: tiny, sub-pixel, reversed, and back again. After each move, the backing store image must equal window->render(). That compares the direct writes against the painter, and it also checks that no stale outline is left behind.